The song-request rules that the server sends (the minimum interval between requests and the server account's VIP type) live in a process-wide globals struct. The room reads and writes them through a reference to that struct. The music features are also owned by the globals, separately from the application. Tests therefore have to reach into the globals to check what the server told the client. The room should own what the server sends about requesting songs, and the application should own its music features. Then the state has one clear home, and tests can check it through the room.

Right now ServerRoom is constructed with a RequestGate reference that ClientGlobals owns. set_server_account stores the state itself but writes the VIP type into the gate's server_vip_type. set_request_interval writes into the gate's interval_seconds. ClientGlobals also holds a unique_ptr<ClientMusic>, and init_main_window seeds the gate's server_vip_type with kOrdinaryVipType, sets first_request to true, and pushes the music base URL through globals.music. So the room's view of the server is split between itself and the globals. The dispatcher tests in this file read h.globals_->request_gate directly, with no path through the room.

I will move the VIP type and the interval into ServerRoom as plain members with getters, server_vip_type() and request_interval(). The room then only needs the view, so it is constructed from link_view_ alone. The music features become a member of ClientApplication. They are constructed after the room and take the room, the link, a poster, the music base URL and the desktop folder, so the request check can read the interval and VIP type from the room. I could keep the gate as a separate object and just move it out of the globals, but that would leave two owners for the same server-sent facts. Having the room hold them matches how the room already keeps server_account_state.

Several defaults have to carry over. The VIP type must still start as kOrdinaryVipType; one test here already expects that value after an unrelated field count, so the member initializer has to supply it. The interval must start at 0, because the "abc" case expects a bad number to leave it at 0. The first-request flag now lives with the music side, and it still needs a look to confirm the first request passes whatever the interval is. In this file, the tests on the login-state, request-interval and field-count cases should check the room's getters: "11" after both logged-in and logged-out messages, 30 for "30", 0 for "abc", and the ordinary type when nothing is kept. Other tests and the globals' release order need the same change.